When a collection object in a MIF file has a damaged part, for example a region with a coordinate that is not a number, every conversion of the file fails today, even a conversion to points or to polylines that never takes regions. Such files should convert as far as they can: only the conversion that actually takes the damaged kind of part should fail, and it should still report the offending line and value. The other conversions should succeed, and the collection's remaining rows should keep their attribute values.

Today every conversion reads a collection so that its part lines are not mistaken for top-level objects. `ReadMifCollection` goes further than that: it fully parses every part. Regions, Line or Pline parts, and even Multipoint parts (whose points are then discarded) are all parsed. A bad number anywhere inside a collection therefore throws, whatever the conversion type, and a point conversion dies on a region it would have ignored anyway.

I will have the caller tell `ReadMifCollection` which kinds it wants: region only for `ctPolygon`, polyline only for `ctPolyLine`, nothing otherwise. The loop still counts every part keyword toward the collection's count, and still records which kinds were present. For a part that is not wanted it simply continues. The part's coordinate lines then come back as kind None and are skipped like blank and style lines until the next part keyword or the next object. That keeps the collection boundary and the push-back of a following object as they are. I avoid reading a skipped part to its end with its own count, because that would mean parsing the count line, which is just the damage I want to sidestep. Multipoint parts are never wanted now, so the separate multipoint reading goes away. The caller then writes a polygon or polyline only when the wanted kind was actually filled.

The test builds a point, then a collection holding a region with "0 x" plus a two-point pline, then another point. The point conversion should succeed and give N values 1 and 3. The polyline conversion should succeed and give 2. The polygon conversion should fail at line 13 with the message "\"x\" は有効な数値ではありません".